With 24 receivers on one event-loop thread, each resampler owns private buffers: libsoxr's output, the trim's output, and the trim's working copy of history plus input. Because receivers take turns one block at a time, each block touches a different set of buffers, and those have usually fallen out of cache since that receiver's last turn. The goal is for the per-block resampling work to stay in cache as receivers take turns. Each receiver's output must stay exactly the same as when it runs alone.

Today RateTrim keeps a vector work_ of kHistory plus maxInput floats. process copies the input in after the three history samples and interpolates from that vector. At the end it memmoves the last kHistory samples to the front. Resampler also owns converted_, which is sized kSoxrChunk and receives libsoxr's output, and trimmed_, which holds the trim's output. The only buffer contents that must survive between calls are the three history samples. The rest is scratch that is filled and used within one call. So I keep the history in a small std::array per trim, store maxInput_ for the clamp, and move the three scratch buffers into thread_local vectors. A small helper grows each one on first use to whatever size the current caller needs. Sharing the scratch is sound only because everything runs on one thread and no buffer carries meaning past the call. The one exception is the output pointer Resampler::process hands back. It is now valid only until the next process call of any resampler on the thread, so the header comments have to say so, and callers should probably be checked to confirm they copy the output before the next receiver runs.

clear() now just zeroes history_. In process, history_ is copied into the front of the work buffer, the input goes after it, and at the end the last three samples are copied back into history_. The local variable named converted has to be renamed so it does not shadow the thread_local buffer of the same name. A test should feed two resamplers with different tones and trims in alternating chunks. Each one's output must equal exactly what an identical resampler produces when fed alone, which proves nothing leaks between receivers through the shared memory. A benchmark that interleaves receivers, with other memory touched between blocks, would show whether the cache gain is real.